The platform layer offers no way to ask the user for a file to open or save, a font, or a colour. Application code needs these standard dialogs through the same backend abstraction. Tests also need to answer them in the headless backend, so that these flows can run without a screen.

The abstract backend interface covers message boxes, custom dialog boxes and dialog controls such as sliders and lists, but it has no standard open/save, font or colour dialogs. Each backend implements this interface, and the free functions wrap its calls in a kern::modal_sperre. So the new dialogs belong here as pure virtual methods. Each takes an owner hwnd and an in/out choice structure and returns true when the user picked something. The file dialog uses datei_dialog_wahl, the font dialog uses schrift_dialog_wahl, and the colour dialog takes a farbe by reference. Only the owner hwnd and the one choice have to cross the interface.

Making them pure virtual forces every backend to override them. That includes the native one and the headless one. In the headless backend, a queued script answers each dialog, and with no script queued the dialog counts as cancelled. Every file dialog is recorded as it was asked, before its script changes it. Tests should check three things: a dialog with no script returns false, scripts are used in order, and the recorded request shows the original title and filters.